The AVX2 path that widens packed 3-byte pixels to 4 bytes with alpha reads 8 bytes past the pixel data for every group of eight pixels, and spends a cross-lane permutation per group. It should read less beyond the pixels and run faster, while producing exactly the same output as the plain version.

Right now `WidenEight` does one unaligned 32-byte load from `from`. That covers the 24 bytes of eight pixels plus 8 bytes beyond them. It then uses `_mm256_permutevar8x32_epi32` with `halves` to move bytes 12–23 into the upper 128-bit lane, so the per-lane `spread` shuffle can insert a gap byte after each 3-byte pixel before `alphas` is ORed in. The cross-lane permute is a comparatively slow operation on the critical path. The 32-byte load also fixes the over-read at 8 bytes. I plan to replace both with `_mm256_loadu2_m128i`, loading 16 bytes at `from` into the low half and 16 bytes at `from + 12` into the high half. That fills each lane directly, removes `halves` and the permute entirely, and touches only 28 bytes, which is 4 past the pixels. The `spread` mask stays as it is, because each lane still starts at a pixel boundary. The comment needs to be rewritten to match.

I still need to check how the callers bound the vector loop. Their tail handling probably assumes 8 bytes of slack, and it can likely be relaxed to 4. I also need to confirm that the compilers we target provide the loadu2 intrinsic. A test should compare the result with `WidenRowBackPlain`-style output across many widths, with the row ending exactly at the end of its buffer.